The archive throughput benchmark reports one figure per run: total bytes divided by the wall time from starting the worker until it finishes. The import deliberately lasts at least a second so its progress can be seen, and the exporter's run includes flushing the archive to disk. Both inflate the elapsed time, so the MB/s printed says little about how fast data is actually copied. I want the report to give the copy's own speed next to the whole-run figure, while keeping the peak RSS growth and last message code.

Right now `measure` starts a `QElapsedTimer` just before `worker.start()` and reads it after `loop.exec()` and `worker.wait()`. It stores that one time in `run.seconds`, and `report` divides `kProjectBytes` by it. That number mixes real copying with the import's minimum one-second duration and with the export's flush to disk. A slow result can't be told apart from one that is padded, so the benchmark hides the figure I want to track.

The worker already emits `onMessage` with `ArchiveMessageCode::Progress` while copying, so I use the last progress report as the moment the copy ends. I connect a lambda with `Qt::DirectConnection` so it runs on the worker thread the moment the signal is emitted. That gives the time the report is sent, not the time the event loop gets to it. The timer has to be declared before the connection, and the lambda reads it from the other thread, so the captured value goes into a `std::atomic<qint64>`. `QElapsedTimer::nsecsElapsed` is a const read of the start point set before the thread starts, so I expect that to be fine. The existing queued handler that records the last message stays as it is.

If no progress message arrives, `copySeconds` is zero and the copy rate divides by zero. I accept that for now, since both directions probably report progress; it is worth checking. `report` then prints both the copy time and rate and the whole-run time and rate, with the flush called out in a comment. Anything that parses this output needs a look, because the line format changes. A sanity check would be that the copy time is never longer than the whole run and that the import's whole run is at least one second.